In CharacterName, the declaration of `showable` puts several range checks on one long first line, and that line is too long to read easily. The condition should be reflowed so each exclusion is easy to scan, with no change in which code points count as showable.

CharacterName formats a code point as "U+%04X" and then decides through the `showable` boolean whether to return only that number. The condition requires at least 0x20 and at most 0x10FFFF. It excludes 0x7F, the 0x80–0x9F C1 range and the 0xD800–0xDFFF surrogates. Today the first two tests plus the C1 range sit on one line that runs well past the others, while the surrogate and upper-bound checks are on a continuation line. The C1 exclusion is hard to pick out.

I'll move the C1 clause onto its own continuation line, lined up with the existing one. I'm not changing any operator or bound, so behaviour stays exactly the same. A larger rewrite, such as a helper predicate, isn't worth it for a purely cosmetic fix. Nothing else needs to change. Existing tests should keep passing, and none need adding, though a check that 0x7F, 0x85 and 0xD800 still return only the number would pin the logic down.